The processor export tests and the processor takes tests each carry their own copy of the same setup: clearing the takes folder before and after each test, plus a local channel-count and sample-rate case struct. These duplicates should come from the shared test helpers so the two test files cannot drift apart.

Right now ProcessorExportTest derives straight from testing::Test. Its SetUp deletes takefiles::folder() recursively. Its TearDown pumps messages and then deletes that folder again. ProcessorTakesTest does exactly the same thing. Both files also define a local struct Case holding a name, a channel count and a rate, and use it to build their tables. I am moving both pieces into the shared test helper header. There I add a fixture base class that does the folder cleanup, and a named struct for audio-format cases.

The header then has to include the takes-files header and gtest, because the fixture uses takefiles::folder() and testing::Test. In this file the fixture just derives from the new base class and keeps its select helper. The case table switches to the shared struct, and the values stay the same: mono at 22050 and stereo at 96000. The same edit goes into the takes test.

Pumping messages before the final delete matters. Posted completions can still write to the folder, so that step has to live in the shared TearDown.

No new test is needed. The existing export and takes tests should pass unchanged, and that is the check that behaviour is preserved.